Some editing behaviour is only checked by C++ unit tests that build an editor fixture by hand and call commands directly. Examples are deleting a scheme and toggling a scheme's frame on and off. Nothing can drive the editor the way a user does, through the menu, keys and clicks. The program should be able to run a script of such actions from the command line with `--run`, on a given sheet or a new one written out with `-o`. Whole editing scenarios would then be written and checked as scripts, and the matching fixture tests could be dropped from the unit suite.

In the Templates suite, DeleteSchemeSelectsSheetAndStoresCopy deletes a selected scheme through DeleteScheme. It then expects one scheme and only the kept scheme's icons to remain. It expects the selection to fall back to selSheet with no scheme or icon, the status text " Удалена схема", and three copy files. It also checks that DeleteScheme refuses when the scheme is only held in SelScheme under selSheet. SchemeFrameTwiceRewritesTheCopy calls ToggleSchemeFrame twice. It expects the bounds to grow by 2 * UnitSize in each direction and then shrink back. It also expects a single copy file with LastCopy 1, the change note counted once, and the selection still on selScheme.

These are scenarios more than unit facts. Once the command-line run mode exists, they read better as scripts that go through the same menu items and keys as the window. Keeping both forms means two places to update whenever a message or copy rule changes. So I am dropping these two fixture tests here, as I am doing with similar scenario tests in the insertion and copy-navigation suites. I am not keeping them as thin wrappers, because the fixture pokes selection fields directly, and a script cannot do that.

Dropping them loses coverage unless scripts cover the same points, and I still need to write those. The frame case matters most: toggling twice must leave exactly one copy that is rewritten rather than appended. The refusal case for an unselected scheme also has to be reachable from a script, probably by checking that the menu item is not enabled.

For the scripts to act like the window, the keyboard shortcuts need to live in one shared table, and MainWindow should bind from it. Scripted clicks probably need the field image size without a full repaint, so I will split that out of RepaintSheet. The CLI parser needs cases for `--run` with a sheet or with `-new` and `-o`, and it must reject mixed or incomplete forms. The run test should pin the printed status line, the written file content, and that the home folder's ini is not created.